When a book package import fails, the unpacker and the import only give back a sentence of text. Callers such as the library's authors screen cannot tell what kind of failure it was: an unusable package, one that is too large, a missing file, or a folder that cannot be written. They need that category so they can respond in a way that fits the cause and tell the user something clear.

At the moment `PackageUnpacker::fail` takes only a message. It stores it in `m_error` and returns false. `errorString()` is the only way out, so `importInto` copies the text into `ImportResult::error` and the cause is lost. I want each failure to carry a category. `fail` will take an `ImportRefusal` as its first argument and keep it in `m_refusal`, which starts as `None` and can be read through `refusal()`. Adding the category to the one helper makes every call site choose one. That is less fragile than having callers parse the message strings.

In `checkEntry` and `checkEntries`, unsafe names, a name mismatch, links and device files, encrypted entries and damage map to `NotABook`. Entry-count, total-size and ratio limits map to `TooLarge`. Since the header now uses the type, it has to include `store/ImportRefusal.h`. `importInto` then copies `unpacker.refusal()` into its own result. A test should pin down each category, for example an oversized package giving `TooLarge` and a mismatched folder giving `NotABook`.